After a member notice, a channel's routes stay uncached for a full second, so busy channels keep going to the daemon far longer than needed. The settling window should be shortened to match how fast the daemons actually learn a change. The docs and tests should follow.

Today SETTLE_MS is 1000. The comment above it justifies that as a few one-way delays plus room for a lost datagram's resend. While a change settles, no answer for that channel is kept. If more than CHANGES_KEPT changes arrive, every channel waits. The reasoning about resends is wrong, though. A lost flooding datagram is resent only after the route timeout, which is far beyond a second. Until then the daemon's answers miss the change whether or not the cache exists, so waiting a second buys nothing there. The member notice and the daemons' flood leave the node together over the same links. So 250 ms is ample slack for a busy node or daemon.

I'll set SETTLE_MS to 250 and rewrite its comment, plus the CHANGES_KEPT comment that says "within a second". The header and test comments need the same wording change. The settling test rows move their boundary from 1999/2000 to 1249/1250. That pins down that an answer is refused just before the window ends and kept exactly at it, both for a change to the channel itself and for a change pushed out of the per-channel memory.